The AVI reader does nothing useful yet. Opening any file fails with 1002, and every query or frame request fails too. So AVI movies cannot be played or inspected. The reader should open an AVI file and pick its video stream. It should report the stream's rate, scale, frame count, picture size and readable type, handler and codec codes. It should also hand back decoded frames, say whether a frame is a key frame, and read raw samples. Dropped frames and malformed headers should give clear error codes, not crashes or divisions by zero.

Today CDecAVI is a shell. The constructor only calls AVIFileInit. Open calls Close and returns 1002, and GetFrame returns -1. ReadFormat returns 1009, IsKeyFrame returns FALSE, ReadSample returns 1007 and ChooseVideoStream returns 1006. ReadStreamInfo is empty. Close and ReleaseAll already release the handles, and the error numbers already suggest a scheme: 1002 for opening, 1006 for no video stream, 1007 for sample reads and 1009 for the format. I mean to fill each stub in along those lines, use 1003–1005 for file and stream info and use 501 for a failed allocation.

For the stream choice I walk every stream that AVIFileInfoW reports and keep only video streams. The one with the lowest wPriority wins. I compare with a strict less-than so the first stream wins a tie, and I release the loser each time a better one appears. An AVIFileGetStream or AVIStreamInfoW failure stops the walk with its own code. I release the stream I am holding before returning 1005.

Open has to reject anything that would break later arithmetic. A dwRate or dwScale of zero would divide by zero in every frame-time sum, so I return 1005 for that. I read the format block once to check that it holds at least a BITMAPINFOHEADER, and return 1009 if it is shorter. ReadStreamInfo can then trust the header. It copies the rate, scale and length. It also stores the width, and the height as an absolute value because top-down DIBs have a negative biHeight. Codes 0 and 1 are not four letters, so they are shown as "None" and "Rle8". The text of a code stops at the first zero byte and is never longer than four characters. ReadFormat returns a malloc'd block, and when the size is zero it still allocates one byte so a null pointer means a real failure. The caller frees the block even if the second read fails.

GetFrame opens the frame decoder lazily on first use. It copies the returned header into m_frameHeader and points the bits just past a BITMAPINFOHEADER. That relies on the decoder giving back a packed DIB with no palette, which the frame decoder in the platform layer describes itself as producing. IsKeyFrame asks AVIStreamFindSample for the key frame at or before n and compares the result with n. ReadSample first asks for the size without a buffer. Zero samples is an error. Zero bytes with samples present is a dropped frame, which returns success with nothing read. Otherwise it grows the buffer and reads the data.

The constructor should also call Close so every member starts in a known, zeroed state, because Open's early returns leave partial state for the next Close. For the stream info I use memset to clear the whole structure, name buffer included.

Tests should pin down these points. The lowest priority wins, and the first stream wins a tie. A file with no video stream returns 1006. A zero rate or scale returns 1005, and a short format returns 1009. Codes 0 and 1 read as None and Rle8, and a code with an embedded zero is cut off at that byte. A negative height is reported as positive. A dropped frame gives zero bytes and a return of 0. IsKeyFrame is true only on key frames. GetFrame returns -1 for a frame it cannot decode.